When an `<if>` opens with a `<for>` as its very first thing, the two blocks start at the same instruction, and their jumps get mixed up. A `<continue/>` inside the loop, or the jump at `<else/>` that should skip past the end of the if, can end up at the other block's target. The compiled filter then branches to the wrong place with no error. Each symbolic jump should resolve to the target of its own block and purpose, however blocks are nested, so that if/else and for/continue/break work when they begin at the same spot.

Today every block-ending target goes into `pi->jump_targets` keyed by a bare instruction index. `end_if` records `b->index` as the end of the if. `end_for` records `i - 1` as the continue target and `i` as the break target. The symbolic jumps emitted by `code_else` and `code_break` carry the same bare index as their operand. If an if and a for begin together, the if's `b->index` can equal the for's `i - 1` or `i`. Then two `imap_add` calls share one key, and whichever entry the lookup finds serves both jumps. That is the bug: an index alone cannot tell an end-of-if from a for's continue or break.

The fix is to make the key carry its purpose as well as the index. I plan a small enum of target kinds (end of if, for break, for continue) and a helper that packs them as `index * 4 + kind`. Every `imap_add` and every `kSymbolicJump` operand will go through that helper. The back end that turns symbolic jumps into real jumps probably just looks up the operand in the map. If so, it needs no change, because producer and consumer use the same key. I still need to check that nothing else reads `jump_targets` keys as plain instruction indices. Keeping separate maps per kind would also work, but it would force the resolver to know which map to consult. A composite key keeps one map and one lookup.

The packing has to match exactly on both sides. `code_break` must key a continue off `found->index - 1` and a break off `found->index`, matching `end_for`'s `i - 1` and `i`. The multiply by 4 leaves one spare slot and stays well within `int32_t` for any realistic op count. The if's own `b->second` patching is direct and does not use the map, so it is untouched.

The test should build `<if><for …><continue/></for><then/>…<else/>…</if>`, so both blocks start together. It should check the op count, then pin two jumps. The continue jump must point at the loop's next-entry op, and the jump emitted at `<else/>` must point past the final nop of the if. Before the fix, at least one of those two would land on the other block's target.